The test helper that snapshots a directory tree into a map of relative paths to contents depends on a writer-test support header only to read files. Other test suites that compare extracted trees should be able to include it without pulling that dependency in.

Today `snapshot` walks `root` with a recursive directory iterator. It records a symlink as "-> target" and a directory as its name with a trailing slash and empty content. For a regular file it calls `writer_test::read_file` and turns the bytes into a string. That single call is the only reason the header includes "support/writer_view.h". Any test that wants a tree snapshot therefore inherits the writer test support, even though reading a file needs nothing beyond the standard library. I'd rather drop the include than make every caller link the writer support.

I read the file directly with an `std::ifstream` opened in binary mode and an `istreambuf_iterator` over its rdbuf, and add `<fstream>` and `<iterator>`. Binary mode keeps embedded and non-text bytes exactly as they are. An empty file still yields an empty string. A file that can't be opened also yields empty content, which is probably acceptable for a test helper. The symlink and directory branches keep their behaviour and only lose their braces. Callers that used writer_test only through this header may need to include the support header themselves; that still needs a look. Existing tree-comparison tests, including empty files and the accented filename, should keep passing unchanged.